Attaching a background image with AttachBackground should always put it underneath every other control, even if other controls were attached first. When the image can't be loaded, the call should return null and add nothing, rather than leaving a useless control in the list. Layouts that attach controls in any order then still draw correctly.

Other controls in the graphics object are drawn in the order they sit in its control list, so index 0 paints first. If a background is attached after other controls, it should not simply be appended to that list, or it would probably paint over them. I also want a missing or unreadable file to give no control at all. My approach is to load the bitmap first. If that fails, I return nullptr and leave the list alone. If it loads, I insert the control at the front of the list, untagged (kNoTag), with its rect set to the image's own size. I am not adding a separate "background layer" because inserting at index 0 reuses the existing draw order.

The test pins this down. It starts with one LambdaControl already attached. A nonexistent path returns nullptr and the count stays at 1. A real 4×3 PNG brings the count to 2, sits at GetControl(0), has kNoTag and IRECT(0, 0, 4, 3). After DrawAll, pixel (1,1) has the image colour and pixel (9,1) shows the lambda's white fill, so both controls still draw once the background is at the front. The test removes the temporary file at the end.